The advances tree draws each epoch's advances inside a filled, labelled box. That binds each epoch's advances together, so links between epochs cross far more often than they need to. It also makes the fitted tree come out smaller and harder to read. I want the boxes gone. Each advance's fill colour already shows its epoch, and the legend on the tree page should name which colour is which epoch. The tree should then lay out freely, with fewer crossings, and be drawn larger when fitted.

Right now TreeToDot emits one subgraph named "cluster_epochN" for each epoch that has shown advances. Each subgraph carries a label with the epoch name and a fill from TreeColours::EpochFrame. Only advances with a negative epoch are written outside any cluster. The layout code then looks up those cluster subgraphs with agsubg and records each one's bounding box and label position as a LaidGroup. TreePage::Redraw paints those groups as rectangles with bold labels behind the nodes. Graphviz keeps every cluster's members in a contiguous region, so advances that would naturally sit near their prerequisites in another epoch get pulled apart. That is the cause of the extra crossings and of the wider, smaller-fitted drawing.

A softer fix that stayed within the existing structure would be to keep the cluster boxes and just restyle them, for example with no fill. But the constraint lives in the clustering itself, not in how it looks. So I'll drop the clusters entirely and emit every shown node in a single loop, whatever its epoch. The node fill from EpochFill already encodes the epoch, so nothing is lost visually as long as the legend explains the colours. I'll add a short comment in TreeToDot so nobody reintroduces the clusters. With the boxes gone, the ranks pack tighter, so I'll also reduce ranksep from 0.3 to 0.2.

Everything that depended on the groups has to go as well. That means EpochFrame, the cluster lookup in LayOutDot, the LaidGroup struct and the groups member of TreeLayout, and the rectangle and label drawing in Redraw. The legend gains one swatch per epoch, built from EpochFill and EpochName across kEpochCount. GroupBorder may no longer be used by the dot output. I still need to check whether anything else references it or EpochFrame before removing them. Nodes with epoch outside 0 to kEpochCount−1 still fall back to a white fill.

A test should check four things. The generated dot text contains no "cluster_epoch" subgraph. Every shown node appears exactly once, including nodes with a negative epoch. Hidden nodes stay absent when a TreePart is given. Laying out that dot should still produce node and edge positions.